The demosaic's vector row code runs only on SSE2, eight 16-bit samples at a time, even on processors that have AVX2. The filter sets' 32-bit-sum rows are one of those hot paths and currently leave half the vector width unused. We want this row filter, along with the other lane steps, to build for both SSE2 and AVX2 and to pick the wider form at run time where the processor supports it. The output must stay identical to the plain method on every instruction set, and the tests must check each form the machine can run.

Right now the row filter is written straight against SSE2 intrinsics. The Quotient helper keeps its shift count and rounding mask as __m128i. downLanes walks the base rows eight columns at a time and splits each 32-bit result into a 14-bit low half and a high half, which it stores as int16 into Tl and Th. acrossLanes starts at column 6 and loops while x + 14 <= w, stepping by 8. The eight-column width is hard-coded in loop bounds, in the local loadT helper, and in every _mm_ call. That hard-coding is what keeps the code pinned to 128-bit vectors.

I could copy the file into an AVX2 version. That would double the maintenance, and the two copies would drift apart. The shared header already goes another way: the same source is built twice, and each build's forms live in a namespace of their own, RAWDEV_LANES_NS, wrapped in RAWDEV_LANES_TARGET_BEGIN/END. Simd16.h supplies simd::V and the simd:: operations for whichever width is being built, and LaneForms.cpp gathers each build's functions, filterRow32 among them, into a kLaneForms table. So this file should use only simd::V and simd:: operations such as set1_epi32, add_epi32, add_epi16, slli_epi32, srai_epi32, sra_epi32, andBits, packs_epi32, loadRaw, store, zero and countOf, and it should step by kWidth. Then the one source serves both builds.

The loop bounds need care. The vertical pass becomes x + kWidth <= w. The horizontal pass reads up to six samples to either side of x, so its bound becomes x + 6 + kWidth <= w. With kWidth at 8 that is the old x + 14 <= w exactly. The scalar tails that follow each loop pick up wherever x stops, so a narrow row still finishes correctly. On AVX2, packs_epi32 works within each 128-bit lane. I need to confirm that Simd16.h's packs_epi32 and store give the columns back in order, or that the store reorders them. Otherwise Tl and Th end up interleaved.

The shift count has to stay an __m128i even on AVX2, because the shift-by-register instructions take their count from an xmm register. That is why count_ stays __m128i, built through simd::countOf. The divider's vector calls also have to become free functions, quotient and truncatedQuotient, that work at either width. UnsignedDivider now exposes multiplier(), firstShift() and secondShift() so that the wider forms can rebuild the same multiply-and-shift. Its member operator() is still SSE-only. The sign fix for negative sums in the power-of-two path must stay as it is: add d − 1 before the arithmetic shift, but only when some coefficient is negative, so that the result rounds toward zero.

Elsewhere, every other <Step>Lanes.cpp needs the same treatment. The build has to compile these files twice with the right target flags. Something also has to pick a form at run time, and tests need a way to switch forms (useLaneForms / runnableLaneForms). Both the target macros and that dispatch still need a look once they exist.

The tests should run the filter-set comparison and the full stage against the plain reference once for each runnable form, naming the form in the trace. Widths matter most: rows narrower than one AVX2 vector plus the six-column margin, and widths that leave a tail on AVX2 but not on SSE2. The tests should also cover negative coefficients with a power-of-two divisor, and extreme values such as all-zero and all-65535 fills. That pins down the rounding and the clipping on both widths.